In the trace window, when one of the row tables gets keyboard focus as the window opens, Qt makes the first row current. That counts as a click: a row is selected in every table and the text editor may pop up, though the user clicked nothing. Only a real selection by the user should select a row and open the editor.

Right now each table's currentRowChanged signal is wired to List1_Click, and List1_Click reads currentRow() to decide what the user picked. The trouble is that the current row in a QListWidget is not the same as a selection. When a table takes focus with no current item, Qt can set a current row on its own without selecting anything. Our handler then treats that as a user click, syncs the row across all tables with setCurrentRow, and may show Text2. I'll connect itemSelectionChanged instead and have List1_Click work from selectedItems(). It returns early when nothing is selected and otherwise takes the row of the first selected item. itemClicked stays connected. The clickGuard_ still stops the setCurrentRow calls on the other tables from re-entering the handler.

For tests, the load test should wait for the window to be active, put focus on List1[0], process events, and then check that Text2 is still hidden and nothing is selected. The no-selection test no longer needs to force the current row to -1. It should check for empty selections instead, since current row and selection are now separate things.